The regional mahjong app does not own any network or table state of its own. It answers the frame's requests for a notify handler, connection, table data and reply buffers by passing them to the generic base app. Its regional connection, notify handling and table layout are therefore never used. The app should own these regional objects and hand them to the frame, so the regional protocol and table data actually take effect.

Today the header declares GetNotifyHandler, GetConnection, GetTableData, GetResponseBuffer and GetTableReplyBuffer as overrides with the generic CGame* return types. The source file defines each of them as a plain call into CMahjongApp, so the override adds nothing. The class holds only settings_, chargeDialog_ and chargeUrl_. I want the app to own a CRegionalConnection, a CRegionalNotifyHandler and a CRegionalTableData as members. The getters can then return their addresses inline with covariant return types, which lets callers that hold the concrete app get the regional types without casting. This needs the three regional headers included here. It also means deleting the forwarding definitions from the .cpp, and I still need to check that the CMahjongApp versions are virtual with return types the regional classes derive from.

The two buffers should come from the table data itself, through GetStatusBlock for the 1096-byte status block and GetHandArea for the 15156-byte hand area. That replaces separate base-class storage that could drift from the table. I am also moving settings_ after chargeDialog_. Members construct in declaration order, so the connection, handler and table exist before anything later in the list, and the constructor can hand chargeDialog_ to UseChargeHtmlCtrl. A test should check three things: each getter returns the member's address, the buffer spans have the sizes above and alias the table data's storage, and the pointers stay the same across calls.